When a unit withs a child through a renaming of its parent and then has a use clause for the parent or the renaming, names that reach the child through that use clause do not resolve. Examples are "with GUI.Button; use GUI;" where GUI renames Lib, or "with Lib; with GUI.Button.Inner; use Lib;".

Such code should behave exactly like "with Lib.Button; use Lib;":
- go-to-definition should work in the unit, in its body and in its child unit, and through a use of the child for a grandchild;
- find-references should list these uses;
- the unused-entity report should not flag them;
- edits to the child or to the renamed parent should be picked up at the next request.

Each level of a unit's context table holds the unit and a tree of its with declarations. Import walks the components of a with clause and finds or creates a With_Declaration for each one under the previous component. For "with GUI.Button", the Button declaration therefore sits under GUI's node. Resolve_Selected_Name finds a child of a package by looking under the package's own name in that tree. So when a use clause makes Lib's content visible and the code writes Button.Widget, the search under Lib finds nothing, because Button was recorded under GUI. The unit then reports an error or answers nothing, although the with clause does name Lib's child.

I could give up the per-name tree and always search every with declaration for a child of the package, whatever name the with clause used. That is expensive on every selected-name resolution. It would also blur a distinction the tree encodes on purpose. I prefer to record, while importing, the fact that a component was reached through a renaming. From the first component that is a Package_Renaming onward, Import notes the unit that the renaming denotes (Parent_Named_By) in a new per-level tree of renamed parents. Resolve_Selected_Name then does the wider search, through Search_In over the roots and then Resolve_Child_With, only when the package's name appears in that tree for level 1. Ordinary code pays one lookup.

The tree is keyed by name, so it can keep only one unit per name. Lib and Top.Lib, renamed by GUI and TGUI, collide there. The guard only decides whether to look. Search_In has to tell the two units apart by the package itself, so Button resolves under Lib and Inner under Top.Lib. The test with two renamed parents of one name must pin this down.

The body and the child of a unit inherit its context levels by copying them. Both copies, in Inherit_Context and in Prepare_Body, have to carry the renamed parents as well as the withs, otherwise the use clause in holder.ads would stop working in holder.adb and holder-child.ads. I will factor a single Copy_Level for that. The fresh last level starts with no renamed parents. The unit pointers in that tree are not owned, so copying them is a plain pointer copy.

Re-reading after edits matters too. Editing lib-button.ads must make used_gui.adb see the shifted lines. Editing lib.ads, the renamed parent itself, must re-read the units that reach it only through GUI, including a body and a child that inherit the context. That dependency tracking probably follows from the with clauses already, but the test should prove it rather than assume it.

The test should cover several cases:
- "use Lib" next to "with Lib.Button", as the baseline;
- "use GUI" next to "with GUI.Button";
- a mixed case, with Lib used and the child withed through GUI, plus a grandchild reached by a nested "use GUI.Button";
- a package spec with its body and child;
- the two-libs collision.

For each chosen place it checks go-to-definition, including an actual and the parent's To_Font next to the child. It also checks:
- that L of Set_Font lists exactly the four calls;
- that the unused report shows only Nested, X and the unread component F;
- the positions after each edit, including the shifted To_Font, Set_Font and Widget.